When the user chooses Exit while a job is running, the confirmation question blocks in its own modal loop. The job should keep running while the user decides. Closing the main window only hides it, and the user should be told once that the program is still running.

Today AppShell::Form_Unload calls messages_.AskYesNo(ExitDuringJobQuestion()) when Busy. MessageBoxes implements that with box.exec(), which runs its own event loop inside whatever the job is doing. So I am adding AskYesNoLater to Messages. Its default answers at once through AskYesNo, and the real one opens a box and calls back when the user answers. AppShell asks once, ignores a repeated Exit while the question is up, and calls End on Yes unless the program has already ended. Hiding the window also calls view_.TellStillRunning, and only until the first time that returns true.

The test doubles in this file have to follow. ScriptedMessages keeps each pending callback in a list, so a test can answer Yes or No later, and records the question text in informed. The view double records "hide" and "told" in calls, and TellStillRunning returns true. Tests should check that the notice comes once over repeated closes, that a second Exit adds no second question, and that No leaves the program running.